After a saved table is changed in place, its primary index and secondary index files need headers that match their updated trees. Separately, a save that writes the files but cannot reopen them should not fail; later changes can rewrite the table whole.

Today render builds the .PX and .Y* headers inline through buildIndexHeader, and attach opens .PX without keeping the handle. The incremental flush therefore cannot reach the .PX file to refresh its header once px_ changes. I want one helper, treeHeader, that takes null for the .PX or a Secondary for its .Y*, so that render and flush build the same bytes. I also want a pxFile_ member set in attach, next to the x/y handles the secondaries already keep. I would rather share the helper than copy the buildIndexHeader arguments into flush, where the two copies could drift apart.

writeTable currently attaches before it returns, so an open failure escapes as if the write had failed. I move attach into saveTable and reset the image on Error. The files_ order, with the .DB first, is worth a comment. A test should edit a keyed table, flush, then reread the .PX and .Y* headers and compare them with those a fresh render produces.